The chunk-wide ASCII lower-casing step lives as a private helper in the string utilities file. Other code that works on chunks can't reuse it and would have to write its own copy of the byte trick. Make case-folding of a whole chunk a shared chunk operation, with LowerAscii and EqualsNoCase behaving exactly as they do today.

Right now LowerChunk sits in an anonymous namespace here. It adds 0x20 to each byte where the byte minus 'A' is below 26, and leaves every other byte alone. LowerAscii uses it over whole kSize chunks before a scalar tail loop, and so does EqualsNoCase. The helper depends only on Splat, Below and operator arithmetic from the chunk header, so it belongs next to Equal and Below as an inline Lower with the same formula. Then the chunk header owns it and any file can reach it. I'm keeping the expression identical rather than rewriting it, so results can't drift.

Here I drop the anonymous namespace and switch all three call sites to chunk::Lower, which is already in scope through the using-directive. Nothing else in this file uses the old name, but other files should probably get a look for their own copies. A test should compare LowerAscii and EqualsNoCase against a scalar reference on strings longer than kSize. Include bytes just outside the range, '@' and '[', and bytes at 0x80 and above, which must stay unchanged.